The GUI tests for the participle (russian) and adverb programs include headers by bare names such as "Program.h", "test/AnswerFlags.h", "GuiTest.h" and "Screens.h". Both programs have a Program.h and a test/AnswerFlags.h, so which one a test gets depends on how the include path is set for its target. That is fragile, and it blocks building the suites side by side. The screen and splash helpers the tests call also sit in a namespace whose name no longer matches the directory that holds them. The tests should say exactly which program's and which support code's headers they use, and should call the helpers by their current namespace, with no change in behaviour.

Right now this participle test pass file pulls in "GuiTest.h", "TestPass.h", "Program.h" and "test/AnswerFlags.h" by bare name. It calls its screen helpers as frame::OpenForm, frame::instanceOf and frame::createScreen. The sibling adverb tests include the same bare "Program.h" and "test/AnswerFlags.h" but expect adverbs::AnswerFlags, while this file expects russian::AnswerFlags. So the same spelling resolves to different files depending on which program directory is on the include path. That works only while each suite is built in isolation with its own search path, and it hides which program a test belongs to.

The fix I want is to spell every include from the project root. The support headers become tests/support/GuiTest.h and tests/support/TestPass.h. The program headers become russian/Program.h and russian/test/AnswerFlags.h, and adverbs/... in the adverb suites. In the start-up test the shared pieces become shared/Screens.h and shared/Splash.h, and the frame-drawing header becomes gui/WindowFrame.h. I'm not renaming the headers to make them unique, for example with a program prefix. The directory already tells them apart, and renaming would touch far more code than fixing the include lines. Pushing per-target include directories further would keep the ambiguity and just move it into the build files.

The helpers now live under a shared directory, so I'm calling them through the shared namespace instead of frame. That covers OpenForm, instanceOf, createScreen, CreateForm and the TLogo splash type with its CountdownStart constant and Timer1Timer. I could keep a namespace alias from frame to shared so the tests need no edits. But then there would be two names for one thing, and new tests would keep using the old one. A clean rename across the test files is mechanical and easy to review. gui::Form, gui::Display, gui::Application and gui::ToolWindowFrame stay in gui and are left as they are. Only the header for ToolWindowFrame moves into the gui/ path.

In this file the change covers the wrongList helper and the three tests: the two-variant pass through TForm29, the Close-versus-Esc test on TForm52, and the wide-display layout check on TForm44, TForm64, TForm45 and TForm65. The form names, control names and expected texts such as "Ошибки в заданиях: 4, " stay exactly as they are. So do the sizes and rectangles, like QSize(1, 66), QSize(402, 82) and QRect(480, 144, 121, 41). Only the include lines and the namespace qualifier change. In the start-up test I'm sorting the includes by their new paths. In the adverb result test the longer qualified call pushes one EXPECT_EQ past the line width, so I'll wrap it.

Other things have to follow. The test targets' include roots must point at the project root so that tests/support/..., russian/... and adverbs/... resolve. That needs checking in the build files. Any other test or program source that still says frame:: or uses a bare "Program.h" has to be found and updated, or it will stop compiling once the namespace is renamed.

There is no new behaviour to test. The existing assertions should pass unchanged, and that is the check that the rename altered nothing. It is still worth confirming that the russian and adverb suites compile and link together in one build. A mix-up between the two AnswerFlags headers would show up there as a compile error, not as a silent wrong answer.